Several fields and constants in the lens data header have placeholder names: the two medium kinds 6 and 7, a flag in the diffractive record and another in the spot settings, a spare note pointer, two trace-record pointers, three trailing surface records and four scratch bytes. Anyone reading the trace, sheet or array-bounds code cannot tell what these hold or why they matter. The names and comments should say what each one is, from how the code uses it, so the code reads clearly. Behaviour, enum values and the record layout must not change.

The header carries a set of members whose names only say where they sit. Examples are kMediumModelGlass6 and kMediumModelGlass7, third_flag in both DiffractiveRecord and SpotSettings, note_spare, trace_record_a and trace_record_b, extra_records[3] and trace_bytes[4]. Each has a meaning I can read from its uses. Each use site makes the reader work that meaning out again, and I want the header to state it once.

The uses settle most of the names. In medium_mark, kind 7 returns 'M' next to kMediumModelIndexAbbe. In lens_item_stored, kind 6 goes with kMediumModelGlass when a stored index is copied back into the defining values. So these are the computed forms of the two model kinds: kMediumModelGlassComputed and kMediumModelIndexAbbeComputed. The numbers 6 and 7 stay as they are, because other code may compare or store them. update_lens_array_bounds reads trace_record_a's count from its first 16-bit word and trace_record_b's from byte offset 4, its third word. I name them head_counted_trace_record and word3_counted_trace_record. The kDim2TraceRecordA and kDim2TraceRecordB cases that pick their sizes get matching names. extra_records makes a surface unplain in surface_is_plain and not paraxial in not_paraxial, and nothing reads its contents. That makes it unsupported_records, with a comment saying so. write_surface_sheet clears trace_bytes and that is its only use here, so sheet_scratch_bytes fits. note_spare is freed and nulled but nothing creates it, so it becomes unused_note_record.

The two flags need more care. I call the diffractive flag pupil_search_exempt and the spot flag ray_amplitudes_vary, and the comments state what a set flag does. They also state that nothing sets either flag yet. The reset code still zeroes ray_amplitudes_vary alongside the other spot flags. Before I commit the comment wording, I still need to look over the places that read these flags, so the comments describe those reads correctly.

One option the code suggests is deleting the members that look dead, such as unused_note_record and the unsupported slots. I keep them. They are freed and copied with the surface, and the struct layout may matter to code that copies or saves records. A second option is to leave the names and only add comments. That does not help at the use sites, where the reader sees the bare name, so renaming the members themselves is better. The reformatting in surface_is_plain only reflows the longer names. The conditions stay identical.

Every reference has to move together. That covers the freers in free_surface_special_data, clear_surface_pointers, reset_spot_settings, medium_mark, not_paraxial, write_surface_sheet, update_lens_array_bounds, the symmetry_step and stop_path_is_plain checks in the symmetry code, and lens_item_stored. The one header include that changed in the sheet code is kept consistent too. The compiler will catch any reference I miss.

Since behaviour must not change, a test should pin down a few things. The two medium kinds keep the values 6 and 7. surface_is_plain turns false when any one of the three unsupported slots is set. The array bounds still take count + 1 from the head-counted record and the count at byte 4 from the other. A reset leaves ray_amplitudes_vary at zero. Writing the sheet still clears the four scratch bytes.